Two test files each carry their own private helper that builds a write job for one slot of a test image: device, partition name, the slot's offset and size, a fixed version and date, and a pad flag. The copies have already drifted. One reads the header through upfw_read_header and hard-codes pad to 1. The other decodes the header from the file's bytes and lets the caller choose pad. I want one shared helper that every writer test uses, so the tests cannot disagree about what a job for a slot looks like.

This file's job_for calls upfw_read_header, wraps that call in EXPECT_EQ, and always sets pad to 1. The NAND writer tests have their own job_for. It reads the host file, passes the bytes to upfw::decode_header, and takes pad as a defaulted parameter. Both copies then fill the same fields the same way: dev and name through snprintf, offset and size from hdr.entry[slot], ver 0x4709001E and date 0x07E90203. The copies exist only because neither file could see the other's, and the header is already read two different ways.

I'm moving one version into the shared test-helper source, next to holds_payload, and declaring it in the payload helper header with pad defaulting to 1. That header now includes flash/flash.h so write_job is known there. I'm basing it on the decode_header variant because it is the more general one: it takes pad and doesn't depend on EXPECT_EQ inside a non-test function. I'm naming it job_for_slot so it doesn't clash with any local job_for I might miss. The one edge I'm guarding is a short or missing image. If the bytes are fewer than UPFW_HEADER_SIZE, the helper leaves hdr zero-initialised instead of decoding past the end, so the job gets offset and size zero.

Each call site here and in the NAND tests switches to job_for_slot, and both local copies go. The existing tests are the check. Their expectations on offsets, payload placement and CRCs should hold exactly as before, because the fields come out the same for a well-formed image.